The journal digest reads its input one byte at a time to build each little-endian word, which is slow in a path that runs often. It should compute exactly the same digest values, only faster on common little-endian machines, and stay correct on big-endian ones.

In `journalDigest`, the `read` lambda assembles each word byte by byte. It loops from the highest byte down, shifting and or-ing, so the result is the bytes read as a little-endian number. The same lambda serves full 8-byte lanes and the shorter tail reads, where `bytes` is less than 8. On a little-endian host this matches a plain copy of those bytes into the low end of a zeroed `uint64_t`. So I branch on `std::endian::native` with `if constexpr` and use `std::memcpy` there. That needs `<bit>` and `<cstring>`.

I use memcpy rather than casting `data + at` to a `uint64_t` pointer, because the offset may be unaligned and the cast would break aliasing rules. It also handles partial widths for free, since `word` starts at zero. Big-endian hosts keep the existing loop, so nothing there changes. A test should pin the digest of fixed inputs whose lengths are not multiples of 8, so the tail reads are covered as well as the full lanes.